`zfktool chart` cannot explain itself. Its usage line only says "see README", and `zfktool chart --help` (or `-h`) is rejected as an unknown option with a usage error, so the option names, value ranges and defaults have to be looked up elsewhere. The chart's help should list every option with its argument, meaning and default, print on stdout and exit 0, in the same style as the report command. A chart run that cannot write its PDF completely, for example on a full disk, must also fail with a message and leave the old file in place, not a cut-short one.

Right now `ParseArgs` is a long if/else chain over the argument strings. It seeds `infoLines` with `DefaultInfoLines()`, tracks a local `ownLines` flag so the first `--info-line` clears the defaults, and uses a capturing `size` lambda that builds its error text from the current option. Anything it does not recognise ends in "unknown option". That includes `--help`, so there is nowhere to hang a help listing. The ranges and defaults exist only as literals scattered through the parser.

I want the help text and the parser to come from one place, so they cannot drift apart. I'll make each option a row in a `kOptions` table of `Option<ChartJob>`: the name, a value placeholder (nullptr for flags), a one-line description with any default in brackets, and a handler that takes the job and the value. I'll put that shared shape in `Options.h`, which probably also serves the report command. A separate hand-written help string would be quicker, but it would go stale the first time an option changes. The handlers are captureless lambdas, so state that used to sit in locals has to move. `ownLines` becomes a field of `ChartJob`. The size check becomes a free `Size` function that takes the option name explicitly, keeping the "needs a size from 1 to 25" message the same.

`RunChart` now seeds the default info lines itself and calls `ParseOptions`. On Help it returns `CommandHelp("chart")`, on Error it returns `kExitUsage`, and on Run it continues. The required `--out` check must come after help handling, so that `chart --help` works without `--out`. It keeps its existing message and exit code. `PrintChartOptions` is exported so the subcommand table can print the option list beneath the usage line. The "see README" pointer in that table can then go.

The second part concerns output. `PrintPdf` is moving from `QPrinter` writing to a temp file by name, over to a `QPdfWriter` that fills an in-memory buffer. That buffer is then written through `OutputFile`, which checks each write, and the result is accepted only if it ends with `%%EOF`. Qt does not report failed writes when it writes straight to a file, so a full disk could leave a truncated PDF and still exit 0. For the chart this means the print callback now takes a `QPdfWriter&` and begins the painter on it. `PdfJob` gains a leading command name, "chart", so the shared failure messages say which command failed. `DrawChart` itself stays as it is.

There are a few edge cases. An option given as the last argument gets a null value, and every handler that needs a value must turn null into its usual message rather than dereference it. The flags ignore the value pointer. Repeated `--info-line` must clear the defaults only once and then keep appending. `--no-info-bold` and `--info-bold` still override each other in argument order. Empty `--out` or `--font` values are still refused.

Tests should pin down the following. `zfktool chart --help` and `-h` exit 0 and print every option name, in table order, on stdout. An unknown option and a missing `--out` still exit with `kExitUsage`. Each range message still appears for out-of-range `--scale` and size values. One `--info-line` replaces all the default lines, and several lines all appear. A normal run still produces a complete PDF. A failed run leaves any existing target untouched. I also need to check that the report command's parser gets the same table treatment, because the subcommand table now expects `PrintReportOptions`.